Tapping the already-selected unit on the unit converter page (and the equivalent action on the currency page) is supposed to bring up the calculator keypad so the amount can be typed. Today nothing opens and the amounts stay as they were. The keypad should open, and whatever is entered there should become the page's amount and be converted into every unit. The settings page's key-assignment row should likewise open the calculator's key page.

Right now `CUnitDlg::OpenKeypad` and `CCurrencyDlg::OpenKeypad` hold only a FIXME where the keypad should open. They call `Recompute()` and put focus back on the page, so a tap on the selected row does nothing the user can see. The keypad page now exists, so I call `OpenKeypadPage(Handle(), m_calculator)` from both pages. Because the calculator is passed in, the keypad's entry probably replaces ours directly. I keep the existing `Recompute()` after it, so the amounts are worked out again from the new entry. The settings tool has a matching FIXME: its `CSettingsDialog` takes a null key-page callback, and I pass `OpenKeymapPage` instead.

The test has to tap the real list, so I expose `List()` on the unit page and aim at the middle of the first row, which is selected. Starting from unit 5 (°C) with an entry of "1", the test taps the row, types 100 in the next page and presses Done. It then checks three things: the keypad opened, the calculator's entry is "100", and the converted amounts read 100, 212 and 373.15.